In the online configuration page, the whole curve configuration table is white: the cells and also the empty area of the table outside the rows and columns. The empty area should take the button-face colour, as in the rest of the dialog. The cells should stay white, so the table's edges are easy to see.

At present the constructor takes the palette of otbCurveCfg, sets QPalette::Base to white and applies it. Item views paint both their cells and the empty viewport with Base. So when the table has fewer rows or columns than its size allows, the leftover space is also white. I could give the palette a different Base, but then the cells would lose their white. Instead I will set the viewport's background role to QPalette::Button, so the area outside the cells is painted with the button-face colour.

Cells with no explicit background probably fall back to a colour that follows the view's background role, so they could turn grey as well. To keep them white whatever the role is, SizeCurveTable will give each item it creates an explicit white background via setBackground. That covers the editable rows and the rows below curveRows_. A manual check should confirm the cells stay white, the space beyond the last row and column is button-coloured, and resizing the table keeps both.